When a log cannot be opened for appending, the writer only reports failure, with no reason. A user whose log is a symbolic link, a directory, a FIFO, a hard-linked file, read-only, locked by another run, or on a full disk gets the same vague result. Write failures also carry only a message, so callers cannot tell a full disk from any other error. The wanted outcome is that each failure says why it happened, in a form callers can act on, and that error messages name the file the way the user knows it.

Today `TextWriter::OpenAppend` returns a bool. It is false if the open fails for any errno. It is also false if the descriptor's status cannot be read, the file is not regular, it has more than one link, or `LockForAWhile` gives up. `LogFitsSource` reduces its checks to a bool in the same way. `WriteOut`, `SyncFile` and `CloseFile` throw a plain `Exception` built from `SystemError("Cannot write", path_)`. All the information about what went wrong is there at the point of failure, either in errno or in the `st_mode` and `st_nlink` just read. It is then collapsed into one bit, so a caller can only print a generic complaint.

I want each of these to return or carry a `FileProblem` instead. `OpenAppend` returns `kNone` on success, or a specific problem. The reason comes from errno when the open fails, and from the kind of file, link count or lock result when the checks after the open fail. On the open path I map the errno values. `ELOOP` is what the no-follow open gives for a planted link. `ENXIO` is a FIFO without a reader opened write-only. `EISDIR` means a directory. `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` mean the file cannot be written. `ENOSPC` and `EDQUOT` mean a full disk. `ENOENT` and `ENOTDIR` mean the directory went away. Anything else stays `kFailed`. I split the long combined condition after the open into a chain so each test yields its own reason. A non-regular file's mode picks directory, FIFO, link or "not regular". A second name gives `kSecondName`. A lock that timed out gives `kLocked` when errno is `EWOULDBLOCK`. I still need to check that `LockForAWhile` leaves errno set that way when it gives up. If the retry loop ends without a descriptor, the result is `kFailed`.

For write errors I keep throwing, but I throw a `FileError` that derives from `Exception`. Existing catch sites keep working, and new ones can read `Problem()` and `Shown()`. A full disk (`ENOSPC` or `EDQUOT`) is the only distinction worth drawing there. I considered parsing the message text, or returning raw errno values to callers. Both tie callers to POSIX, though, and the Windows writer is getting the same enum with its own mapping. The enum keeps both platforms and their callers on one vocabulary.

The name in messages also needs attention. `SetName` currently overwrites `path_`, which mixes the name the directory knows the file by with the name messages show. I want `SetName` to set `shown_` only, and the write errors to use `shown_`. That way the directory-relative name stays intact for anything that works on it later.

`LogFitsSource` becomes `LogProblem` for both the writer and the reader overloads. A failed status call returns `kFailed`, and the rest is delegated to the stat-level overload, which probably needs renaming and returning a `FileProblem` too. The friend declaration in the header follows. Every caller of `OpenAppend` and `LogFitsSource` currently tests a bool and still needs a look, because `kNone` is the success value and a bare truth test would now read the result backwards. One edge is that errno must be read right after the failing call. `OpenProblem(errno)` and `WriteError` do that, before any close could disturb it.

Tests should drive a fake `Calls` layer and pin down each mapping. A link in the log's place gives `kLink`. A FIFO gives `kFifo`. A directory gives `kDirectory`. A hard-linked file gives `kSecondName`. A lock held past the wait gives `kLocked`. A missing directory gives `kMissing`. A write that fails with `ENOSPC` throws a `FileError` with `kDiskFull` whose shown name is the one passed to `SetName`, not the opening name. A plain success must still return `kNone` and record the start length.